The data-connection state is spread over about a dozen loose globals: the TLS choice, the EPSV ALL/CEPR/SSCN switches, the PORT/EPRT target, the passive address, usedefault and pdata_tls. Resetting or reasoning about them means touching each one. Gather them into one place, documented, that can be reset as a unit.

Right now this file defines tls_on_data, epsvall, cepr_on, sscn_on, datacmdmode, data_dest, dd_addrlen, sock_addr, usedefault and pdata_tls as separate globals. The header comments on each one say who writes it and who reads it. The test fixture resets them by hand: it zeroes five flags in one statement and sets usedefault back to 1. A new member can easily be missed there. I'll replace them with a single dsettings object of type data_settings, declared in dataaddr.h. The per-member "who writes this" notes move to that type, and the extern comment points readers there. A reset_data_settings() function gives a one-call reset. I'm keeping a single global rather than passing a context around, because that keeps the change mechanical.

Every reader needs a look, and each use has to become dsettings.member. That covers send_binary's sendfile/mmap checks on tls_on_data, the data-address commands, STAT, and the tests. The defaults need care. usedefault must start at 1 and datacmdmode at DATACMDMODE_PORT, not zero. Tests should keep pinning usedefault going 0 after PORT and back to 1 after one active connection, and epsvall being set by "EPSV ALL".